When an inverter's settings are saved with an address outside 0–254, or one that is not a number, the save fails silently and the address is quietly reset to "1". The user never learns why the save failed, and the next save sends an address they never entered. The save should refuse such an address as the user typed it and show a bilingual message saying the address must be between 0 and 254.

Today CheckInverterSave parses s.inverterAddress with NumFmt::ParseInt. If that yields nothing, or a value below 0 or above 254, it overwrites the field with "1" and sets c.result to false with an empty message. The edit then holds a value the controller never had, and the next save would send it as the controller's address. That is the same kind of made-up value the reading side is dropping elsewhere, for example ApplyDefaults is giving way to clearing the voltage block. I'll follow the pattern of the other checks: return a TBiText message, Polish and English, from a small helper next to InverterVoltageNotANumberMessage, and leave the field as the user typed it.

The tests need updating. The rows that expected a silent failure, for 255, -1 and text, should now expect "Inverter Address Must be Between 0 - 254". The FoxEss H3 row with address 255 should expect it too. Every row should check that settings.inverterAddress comes back unchanged instead of "1". Rows that fail an earlier check still return before the address is looked at, so their messages stay as they are.